Several source files don't match the project's formatting style. The mismatches include the `pages_per_s` counter in the thousand-page PDF benchmark. The line wrapping looks like a narrower column limit was applied, and some include orders are out of sequence. Bring the code into line with the formatter's output so format checks pass and later diffs stay clean.

In `BM_PdfDocumentThousandSheetPages`, the `pages_per_s` counter is built with `benchmark::Counter`. The call is wrapped onto a separate line, and the rate flag sits on a third line. That is how a narrower column limit would lay it out. The project's configured width allows the multiplication of `kPages` by `state.iterations()` and `benchmark::Counter::kIsRate` to share one continuation line, so the formatter rejects the current shape. This is whitespace only: the counter's value and its `kIsRate` flag stay the same.

The same drift shows up elsewhere. It appears in the sfnt byte assembly, the PDF `cell` signature, the fixture writer, a misordered `png_file.h` include, and a stray blank line in the PNG tests. Re-running the formatter over the tree is better than hand-editing each spot, because a hand edit could miss a case. No behaviour changes. The only check that needs to hold is that the format check reports clean and the existing tests and benchmarks build unchanged.